When a servo fails verification in a station batch run, the report line gives only the first mismatched byte, for example "byte 4 reads back 0x79, 0x78 was written". An operator cannot tell from that which setting the servo actually holds. Under the failing servo's line, the report should also list each differing setting, showing the written value and the read-back value.

Today `verifyWrite` reads the stored block back and records only the first byte that differs, plus that byte's stored and written values. `Station::programOne` turns this into a "verify: …" reason, and `report` prints that reason on the servo's line. The byte offset and raw values say nothing about which setting is wrong. Rather than extend the byte-level message, I'll have the verification carry both complete blocks, written and stored. The station can then decode each block the way the servo's model presents it and compare settings. That gives lines such as "angle: 120 -> 121" instead of raw offsets. A byte-to-setting table would duplicate knowledge the model codecs already hold.

I compute the differences only when the block was actually read back. A failed read has no stored block to compare. The result is held until `report` prints it, indented beneath the servo's line, and then cleared so it can't leak onto the next servo. The batch test in this file should pin down line order: the failing servo's line, then exactly "      angle: 120 -> 121", then the next servo. The total line stays unchanged.